The engine benchmark's vsFloor ratio is meant to compare the engine's per-frame cost against a fixed floor of sines and tanhf under the same machine load, but it isn't trustworthy. All of an iteration's engine frames run first and all its floor frames after. Any drift in machine speed, or any bias from always running first, lands unevenly on the two sides. The floor also restarts at the start of the input noise on every call, so it keeps seeing the same samples. I want a ratio that holds steady and fair from run to run, and the floor's own per-frame cost reported beside it.

Today engineProcessFrame times one block of framesPerIteration engine frames with steady_clock and then runs runFloorFrames for the same count, timing that afterwards. The engine always goes first and each side gets one long stretch of wall time per iteration. If the clock speed, another process's load or the thermal state moves during a run, the two halves see different machines. Whatever cache or branch state the engine leaves behind always lands on the floor within an iteration, and the floor's lands on the next iteration's engine. The resulting vsFloor is engineTime / floorTime, and it can shift for reasons unrelated to the engine.

I want to interleave the two at a finer grain. I'll run short chunks, 256 frames each, alternating engine and floor. Each chunk is timed on its own and added to its side's total, and the order inside each pair flips from one pair to the next, so neither side always runs first. I'll keep the flag that tracks the order outside the iteration loop so the alternation carries across iterations. Per-chunk timing adds two Clock::now calls per 256 frames on each side, and that overhead should weigh on engine and floor about equally. The iteration time handed to SetIterationTime stays the engine's alone, as the sum of its chunk times. A finer interleave, or an external repetition of the whole benchmark, would either drown in timer overhead or not address drift within one run, so chunks of a few hundred frames seem the right middle.

Chunking exposes a problem in the floor itself. runFloorFrames indexes the input noise with its loop counter n, so every call starts again at frame 0. With 4096-frame calls that already repeats the same stretch each iteration. With 256-frame calls it would feed tanhf the same few hundred signs over and over, and the branch on the sign would learn them, making the floor unrealistically cheap. The floor should walk through the noise as the engine does. I'll turn it into a small FloorLoop struct holding both the oscillator phase and a running 64-bit position masked by inputFrames - 1. transcendentalFloor then uses the same struct, keeping its behaviour consistent with the floor inside the engine benchmark.

For edge cases, the chunk loop steps done by chunkFrames while it is below framesPerIteration. That only matches the frames counter if framesPerIteration is a multiple of 256. The comment says 4096, which divides evenly, but I should check the constant. The position counter is wide enough never to wrap in practice, and masking it needs inputFrames to stay a power of two, as the existing mask already assumes. The engine's own state, its segments switching and restarting, carries across chunks untouched, since process just continues.

I'll also add a floorNsPerFrame counter, floor time in nanoseconds divided by frames, so the denominator of vsFloor is visible. A jump in the ratio can then be traced to either side. The header comment of engineProcessFrame needs rewriting to describe the interleaved timing and to drop the wording that the floor runs after the engine. The floor's comment should explain why it keeps a position.

To check the result, I'd run the benchmark several times and compare vsFloor spread against the old sequential scheme. floorNsPerFrame should agree with transcendentalFloor's own ns per frame, since they now run the same loop. The reported engine iteration time should stay roughly where it was.